The skin picture cache reports problems as finished English sentences passed back through an optional error string, while the image comes back separately. Other loaders in the project are moving to a result that carries either the value or a classified failure. The cache should report failures in that same form. Callers can then tell "missing" from "undecodable" and word or localise the message in one place.

Today SkinPictureCache::load returns a QImage and writes a formatted sentence into an optional QString pointer. There are two cases: the file is not a regular file, or QImageReader fails, and in that case reader.errorString() goes into the message. Each cache entry keeps an image and an error string side by side and checks modified time and size. On a hit it copies both back out. I want each entry to hold a single Result<QImage>. The not-found case becomes Failure::Kind::SkinPictureMissing with the path. A decode failure becomes SkinPictureUndecodable with the path and the reader's error text. This mirrors what decodeThumbnail, PictureLoader::read and readNoteLines now do, so one type flows to every caller. Keeping the string would leave this cache as the odd one out.

An empty path still gives an empty image, not a failure. Cached failures are returned again until the file's modified time or size changes, as errors are now. Whoever calls load with an error pointer has to change, and probably the header and the entry struct too. A test should check three things: a missing file yields the missing kind, a corrupt file yields the undecodable kind with the reader text, and an empty path yields a null image with no failure.